Replacing an object in the document (which happens on every move or edit) currently searches the whole object order to find the object's place. On large documents, this makes each edit slower as the document grows. Replacing should stay cheap. The document order has to stay correct across adds, replacements and purges.

Today DocumentEditor::replaceObject runs std::replace over the whole m_objectOrder vector to swap the old pointer for the new one. purgeObject uses std::erase, and storeObject just pushes back. Replacement is the hot path because every transform produces one, so a linear scan per edit grows with table size. I want to keep a map from object pointer to its index in m_objectOrder, guarded by m_lock like the vector. Then replacing becomes a lookup plus three writes. I am not switching to a linked list or an ordered set, because callers read objectOrder as a plain vector, and iteration order must stay as it is.

To keep the map consistent, every mutation of the order has to go through it. So I am routing append, replace and remove through DocumentAccess helpers that callers invoke with the lock already held for writing, and changing the three editor call sites to use them. Appending records the old size as the new object's index. Removing erases the entry and then renumbers everything after it. Purges stay linear, but they are rarer. If the map has no entry for an object, replace and remove do nothing. That covers definition members, which are never appended to the order. The test should purge an object that comes before a replaced one and then replace the one after it, checking that the order still comes out as the expected pointers. That would catch stale indices left behind by removal.